The "no such display" value that the vendor, model and serial number calls return is part of the contract, but the header never states it. Each platform backend spells out 0xFFFFFFFF on its own. Callers need one named value they can compare against, and every backend should return that same value.

Today the header declares CGDisplayVendorNumber, CGDisplayModelNumber and CGDisplaySerialNumber with no word on what they return for an unknown id. The Linux backend keeps its own private noSuchDisplay constant inside an anonymous namespace in linux_platform. The stub backend, where no display exists, returns a bare 0xFFFFFFFF from all three. The two backends agree only by coincidence, and any caller that wants to detect the failure has to copy the magic number too.

I'll move the constant into the lsscreens header as an inline constexpr value, so it has one definition across translation units. I'll also note on the three declarations that this is what they return for an id that names no display. The Linux backend then drops its private copy and uses the shared name, and the stub returns the named value instead of a literal. The value itself, 0xFFFFFFFF, stays the same, so behaviour doesn't change.

One edge case is that a real display could report 0xFFFFFFFF as one of its numbers. That ambiguity was already there and the contract does not mention it. A test should check that each backend returns noSuchDisplay for an unknown id. Other callers that compare against the literal probably need a look too.